Several places in the recovery engine walk the recovered folder tree each in their own way. When a recovered folder chain loops back on itself, or two folders point to the same place on the disk, these walks behave badly. The end-of-scan file count goes round the loop until its item limit and then falls back to the scanners' count, or it counts the same files twice. The tree dump in the log shows the loop as well. The count and the dump should see each place on the disk only once and stop promptly when the user cancels.

At the end of a scan, `CountListedFiles` keeps its own stack. It pops a folder, lists it with `addChildren(0, 0)` unless the folder is already listed or carries `NOADDCHILDREN`, counts every child against `kMaxItemsCounted`, pushes the containers, and counts files and deleted files. Nothing stops it from going back into a folder it has already walked. If a recovered directory entry points back at an ancestor, the walk keeps going until more than `kMaxItemsCounted` items are seen. It then answers false, and `doScan` keeps the scanners' own `TotalFilesFound`. If two folders share one place on the disk, the walk counts the files under it twice, and that inflated number replaces the scanners' count. `DumpResultTree` has the same shape. It uses a private frame stack, prints items down to `kMaxDepth` with dotted prefixes, and does nothing about repeats.

Other files have the same problem: `tellFilesBelow`, the folder report's recursive `ItemReport`, and `TellUnreadableIn`. Each one bounds depth or item count in its own way. So I want one walker that visits each place on the disk once and is shared by all of them, instead of a visited set patched into every loop. A `TTreeVisitor` answers `visit` with Go or Stop, can hear `cancelled`, and gets `enter` and `leave` around each folder. A `TTreeWalk` built on it takes options for listing and maximum depth. The other callers are being moved onto it too.

For the count, the visitor counts `Seen` and answers Stop once it passes `kMaxItemsCounted`, the same limit as before. It counts files and deleted files on non-containers. I call `walkBelow(root)` and pass its result back as the "whole" answer, so a stop or a cancel still makes `doScan` keep the scanners' number. As before, the outputs hold partial counts after a partial walk. The caller ignores them when the answer is false, so that does not matter. I still need to check that the walker's listing respects `NOADDCHILDREN` the way the old loop did, and that `walkBelow` does not visit the root itself. If it does, `Seen` would be one higher than before.

The cancel check in `doScan` now asks `cancelHeard()` instead of reading `cancelOperation` directly. This is probably so that the count honours every way the user can cancel, and not only the flag.

For the dump, the old loop never listed anything, so I turn listing off. The comment says it shows the top two levels below the root as they are loaded. I need to confirm that `MaxDepth = 1` in the walker's terms gives the same levels the old `kMaxDepth = 2` printed. The prefixes become a stack. `visit` builds `Last` from the parent's prefix and the child index, or uses "0" for the root when the index is negative. `enter` pushes `Last` and `leave` pops it. This depends on `enter` following right after the folder's own `visit`, so I need to check that the walker visits children in index order under each folder and calls `enter` in that place.

A test should build a small tree where a subfolder points back at an ancestor, and another where two folders share one place. `CountListedFiles` should finish, return true, and count each file and deleted file once. A tree larger than `kMaxItemsCounted` should return false, and so should a tree where the walk is cancelled. The dump should print "0", then "0.i", then "0.i.j" in order, down to the same depth as before, and should not list unloaded folders.